Two test files each carry their own copy of a helper that types text into a widget one key at a time, the way a keyboard does. It is needed for non-Latin-1 text such as Cyrillic names. The copies are identical and could drift apart. The tests should share one definition in the tavern testing namespace, and both suites should keep typing text exactly as they do now.

Today this test file defines a free TypeText in the tav namespace. It sends one QTest::sendKeyEvent click per character. The key code is the character's upper-case form, the character itself travels as the event text, and no modifiers are set. The score-window test header has a byte-for-byte copy of it as an inline function in scorewin_test. Its comment explains why the helper exists at all: QTest's keyClicks only knows Latin-1, and the LanguageIndependence test types "Анна Smith". I want a single definition in a shared header, which I'll call TypeText.h, declared in tav::testing next to MainWindowFixture.

Both call sites then include that header. Here, the one call in SettingsAndScoresReadTheSameInTheOtherLanguage is qualified as testing::TypeText. In the score-window header, a using-declaration keeps the existing unqualified calls compiling without touching each one. The shared version should keep the same per-character behaviour so the Cyrillic input and the Return key that follows behave as before. The existing language and score tests already cover this, so no new test is needed. The build files probably need checking so the new header is visible to both test targets.